Play categories and names that are too long get cut to the table's widths. They can be cut in the middle of a character, or left ending in blanks. A stored or imported play can then carry a name that no longer matches its file or its list entry. Every stored name should be one the program can find and list again.

Today PlayRow::fitWidths cuts Category to 25 and Drillname to 50 with plain fitText, which only truncates. A cut can split a surrogate pair or leave trailing blanks. What is stored then differs from what a play file writes and reads back. Lookups also take a key as the caller gave it, so a long name passed in is never brought to the stored form. I want one place that defines the two key widths as kCategoryWidth and kPlayNameWidth, and one cutting rule, fitKeyText. PlayRow gets a static fitKey that reshapes a Key the same way before a lookup. Import does the same through importedCategory and importedName.

Other fields such as Type and Subcat stay on fitText, since they key nothing. The edge cases to cover are a name that is exactly the width and so is untouched, a cut that lands on a high surrogate, and a cut followed by spaces. A test should pin down that a long name, stored and then looked up through fitKey, finds the same row. It should also check that a name of the exact width is kept as it is.